The File menu's open and save-to-file entries have no shared behaviour behind them. The workspace can load and write a configuration file when given a path, but nothing asks the user for one, adds the ".tvk" suffix when a typed name lacks it, or reports a failure naming the file and the reason. These steps should live in one testable place, with cancelling doing nothing.

Right now Workspace has OpenConfigurationFile and SaveConfigurationFile, which take a path and return a ConfigurationFileResult with ok and a message. Choosing the file and showing errors is left to the caller. Workspace already holds an Interaction reference, so I can put the command logic here: ask through m_interaction.openFileName or saveFileName with the captions texts.LoadText(151) and (152) and ConfigurationFile::filter(), then call the existing path-based methods. That keeps the flow testable with a fake interaction instead of real dialogs, and the existing signals such as configurationFileNameChanged still fire from the path methods.

An empty path means the user cancelled, so I return false without a message. On save, if QFileInfo shows no suffix, I append ".tvk". A name that already has some other suffix I leave as it is. If the result is not ok, I call inform with the title "Error", the result's message and the Critical icon. Then I return result.ok. The header also gets SaveNeedsParameterSetId, which checks firmware above 52. Tests should cover that cancelling returns false, that "plain" is saved as plain.tvk, and that opening a truncated file produces one Error message naming cut.tvk.